The column-manager tests and the column manager itself reach straight into the grid model's public fields: the header flag, the six per-column masks, and the header model's sort, no-sort-mark and fixed-width masks. That leaves the model no say over how its state changes, so a change to a mask can't record what needs repainting. The model is moving to an accessor-based interface, and these tests should go through it. They must keep checking exactly what they check today: which masks each column flag sets, and that a second apply clears only the list's masks.

Today these tests build a GridModel and set `m_bHasHeader = true` directly. After `ApplyColumns` they compare `m_dwEditMask`, `m_dwDropListMask`, `m_dwDropDownMask`, `m_dwNumericMask`, `m_dwValueMask` and `m_dwImageMask`. They also read `m_header.m_dwSortAscending`, `m_dwNoSortMark` and `m_dwFixedWidth`. `CGfxColumnManager::ApplyColumns` works the same way. It returns false when `m_bHasHeader` is off. Otherwise it zeroes the six list masks one by one, ORs each column's bit into them, and ORs sortable, no-sort-mark and fixed-width bits straight into the header model's fields. Any code that writes those fields bypasses the model, so the model can't note the on-screen consequences.

The model is gaining a proper interface. `HasHeader`/`SetHasHeader` cover the flag. A `ColumnMasks` struct groups the six masks, read through `Masks()` and written whole through `SetMasks`. The header model is reached through `Header()`. The model's comment says each setter records what it changes on screen for `TakeInvalidation`, which is the point of the exercise. With the fields encapsulated, this test file has to switch over. It sets the header flag with `SetHasHeader(true)`, reads `Masks().edit` and its siblings, and reads the header through `SortAscendingMask()`, `NoSortMarkMask()` and `FixedWidthMask()`.

On the manager side, I could call a per-mask setter six times inside the loop. I'd rather fill a local `ColumnMasks` while inserting columns and hand it over once with `SetMasks` after the loop. That gives one assignment and one recorded change instead of many. Starting from a default-constructed struct also replaces the explicit zeroing. For the header, I'll hand each definition's id and flags to the header model in a single call, `AddColumnFlags`, rather than OR into three fields. The header model probably maps the three GFXCOL bits to its masks itself; that mapping needs a look to be sure it matches the old conditions exactly.

One behavior must survive the change. The list's masks are rebuilt from scratch on every apply, but the header's masks accumulate across calls; the existing comment says so. The second test pins that down. After applying column 1 with edit and fixed-width flags, and then applying only column 2, the edit mask must be 0 while the fixed-width mask still holds the bit for id 1. Because `SetMasks` replaces the whole struct while `AddColumnFlags` only adds, both halves hold. The no-header case matters too. `ApplyColumns` still returns false before touching anything, and the refusal test checks that no columns appear until `SetHasHeader(true)` is set. `ReadBackColumns` gets the same `HasHeader()` guard.

Other callers also have to move. The grid tests set header height, current column, display info and masks directly, and they need `SetHeaderHeight`, `SetCurColumn`, `SetDispInfo` and `SetMasks`. Anything else in the project that still touches the old fields will stop compiling once they go private, which is a useful check.

The expected values in this file stay identical. In the first test, column 3 is the edit mask, column 5 is both drop-list and numeric, column 7 is both drop-down and value, and bit 31 is the image mask. Sort-ascending is 1 << 3, and the no-sort-mark and fixed-width masks are each bit 0. The column formats and texts checked through `GetColumn` are untouched. Only the way the values are reached changes. If every assertion still passes, the refactor has kept the manager's semantics, including the split between cleared list masks and accumulated header masks.